Clicking the grid's footer panel should always raise the grid's OnClickCell event. Today the footer only fires it through a compile-time check for whether the grid has that event. If the check stops matching, the event quietly stops firing with no build error. The footer click should reliably report the last row and the clicked column. Missing the event must be a visible failure, not a silent one.

In TFooterPanel::MouseUp, after the base handler runs and FGrid is confirmed non-null, the panel calls the grid's OnClick. It then passes FGrid, the last row (RowCount() - 1) and ColumnAt(X) to a small template in an anonymous namespace. That template uses a requires-expression to test whether the grid type has an OnClickCell member and only then invokes it. FGrid is always a DEreDuzeroVaro, so the test is pointless indirection. Worse, it hides mistakes: a renamed or mistyped member makes the branch vanish and the click-cell event silently disappears. I will drop the helper and call FGrid->OnClickCell directly, guarded only by whether a handler is assigned. A missing member then fails to compile instead of doing nothing.

The same kind of conditional wrapper around AutoSizeCells in the wheel-zoom code goes the same way: the zoom path calls AutoSizeCells(true, 4, 4) directly. Node-tree painting switches to GetNodeSpanType. A test should pin down several cases. A footer mouse-up fires OnClick and then OnClickCell with the last row and the column under the cursor. With no OnClickCell handler assigned, nothing fails. A panel without a grid owner does nothing. What ColumnAt returns when X lies past the last column probably needs a look.